A message box can be requested while another one is still open. Nothing pins down what should happen then. The second request should be turned away: the open box and its pending answer stay untouched, and a line in the log says why. Without this, a stray second call could clobber the first box's result or state.

ShowMessageBox is blocking. It keeps the frame under the box running, and the demo's update hook keeps counting while OSEnv.bModal is set. So game code that runs under an open box could call ShowMessageBox again. OSEnv.bMsgBox marks a box as open, and OSEnv.dwMsgResult holds its answer. A nested call must leave both alone: bMsgBox stays 1, the pending result stays as it is, and the call returns right away with a log line starting "ShowMessageBox: a box is open". Refusing is simpler than stacking boxes, and no caller needs a stacked box. The caller still needs a reason in the log, so it isn't left silent.

The test goes next to the panel tests, because the box is drawn on those panels and the fixture already captures the log. In it I set bMsgBox to 1 and dwMsgResult to a marker value, 5. Then I request a Yes/No question with no callback, which also covers the null callback case. I check that the marker and the flag are unchanged and that the log line appears. Afterwards I clear bMsgBox so later tests start clean.